The Blowfish test file repeats itself. Its table of the cipher author's 8-byte-key vectors has dozens of rows, but the random differential test against OpenSSL already checks keys of every allowed length on every run. The initial-register rules are pinned in a separate hand-written test, although the differential test could cover them directly. I want the file trimmed to a small set of author rows plus the OpenSSL comparison, with the register padding and cutting rules checked there against OpenSSL. The test should also stop reading the register back from the cipher object. Coverage should stay the same with less to maintain.

Today kEcbVectors holds the cipher author's whole 8-byte-key table, and EcbVectorsOfTheCipherAuthor runs every row. RandomKeysAndTextsAgainstOpenSsl then tries 400 random keys of 8 to 65 bytes against OpenSSL's BF_set_key and its ECB and CFB-64 routines. Separate tests pin other things. InitialRegisterPaddingAndEmptyText covers the empty text and the default, short and long registers. WipeClearsKeyAndSchedule and ConstantTimeEquals cover the rest. Many of these cases test the same thing twice. Related test files in the project are being cut down the same way.

I keep a handful of author rows: all zeros, all ones, and a few mixed keys and texts. Those are enough to anchor the cipher to the published vectors without relying on OpenSSL. The rest add little once the differential test runs. The comment above the table should say this: these are rows of the author's table, and other key lengths are left to the OpenSSL comparison.

The register rules move into the differential test. Right now its register cycles through three cases with round % 3: empty, a random 8-byte block, and "xyz". I change it to round % 4 and add a fourth case, random_bytes(11), so the cut-to-8 path is also compared with OpenSSL. The test currently takes reg from bf.InitialRegister(). That checks OpenSSL against the object's own idea of the register rather than against the rule. Instead I build the register in the test. It is the default block "k4vq82tz" when iv is empty, otherwise iv itself, resized to 8 bytes and padded with '\0'. The resize pads the short case and cuts the long one, so all four cases use one line. Whether InitialRegister is then still used anywhere needs a look. It is probably only there for tests.

Edge cases the old register test covered have to stay covered. The empty text is already included, because text lengths are rng() % 300, which can be 0. Padding the short register with zeros is what the old test checked by comparing "abc" with "abc" followed by zeros and extra bytes. Resizing with '\0' reproduces that, and OpenSSL confirms it. The default register equals "k4vq82tz" given explicitly, which the old loop over "" and "k4vq82tz" checked. Now it follows from the empty case being compared with OpenSSL using that block. The new four-way condition on iv breaks across lines, and I need to make sure it still reads correctly.

WipeClearsKeyAndSchedule and ConstantTimeEquals go from this file. Before removing them I should check whether Wipe, Scheduled and ConstantTimeEquals are tested elsewhere or are no longer part of the cipher's surface. I should not drop their coverage without checking. The file's includes, such as the tuple header, may no longer be needed afterwards.

What the tests should pin down after this: the kept author rows encrypt and decrypt exactly. For each of the four register kinds, ECB and CFB-64, whole and in random pieces, the output matches OpenSSL using the register as the session files hold it. The header comment of the random test should mention long registers too. A wrong pad or cut of the register should fail the random test, which runs 400 rounds, so each kind comes up about 100 times.